The file-code routine is meant to sit inside libfilecode, which callers link from code that may not share our C++ runtime. Today it still relies on that runtime: the caller passes a std::function that hands back a heap-allocated file object, the read buffer comes from C++ aligned operator new, and a C++ exception from the opener or a read is caught and reported as a generic "fault". The library should compute a file's SHA-1 or CRC-64 without exceptions, C++ allocation or std::function, and should leave errno (or the Windows last error) describing the cause of any failure.

Right now `file_code` takes a `FileOpener`, a `std::function` returning `std::unique_ptr<platform::InputFile>`. Each read is a virtual call, and closing happens in the object's destructor. The routine is `noexcept` only because it catches anything thrown inside and turns it into `FileCodeStatus::fault`, which is also the default status of a `FileCode`. `ReadBuffer` allocates its 32 KiB with `::operator new(read_buffer_size, align_val_t{64})`. Every one of these pulls in the C++ runtime: `std::function`, `new` and `delete`, the vtable behind the unique_ptr, and exception handling. A library that promises to stay out of the caller's runtime cannot be built this way.

I want the seam to be plain data: a `void*` context plus three `noexcept` function pointers for open, read and close. I considered keeping the virtual `InputFile` interface, but it would still force someone to `new` and `delete` the object. Function pointers over a caller-owned context need no allocation and need no virtual tables. Open now returns a `platform::OpenStatus` instead of a nullable pointer. The contract I am writing down is that close runs exactly once after every successful open. With nothing able to throw, `fault` has no meaning and goes away, and the default status of a `FileCode` becomes `cannot_open`. The buffer comes from `malloc`. A null result is reported as `out_of_memory`, with `errno` set to `ENOMEM`. The alignment of 64 is no longer requested, and the digest code only sees a span, so I don't expect that to matter.

Callers need ways in that don't build a source themselves. One overload takes a path pointer with an explicit size, which excludes the NUL, plus a `wchar_t` version on Windows. Another takes an `InputFile` the caller already opened and reads from its current position without closing it. On Windows, `open_input_file` changes to take a pointer and size and fill in an `InputFile&`. An empty name, or one with an embedded NUL, fails with `ERROR_FILE_NOT_FOUND` and `ENOENT`, so the error value still explains the failure. On success the error value has to end up as it was before the call. Freeing the buffer could disturb it, so the destructor saves and restores the system error around `free`. I also export the hex and decimal printers so the two `print` methods can call them, and probably so other callers can use them too. The POSIX open and the tool's own callers probably need the same pointer-and-size treatment, and still need a look.

The scripted tests change shape. `Script` hands itself in as the context and gains an open counter and an optional refused open. The throwing-step case disappears because the seam can no longer throw. The tests should pin down three things. A refused open gives `cannot_open` and no close. A mid-file read failure gives `cannot_read` with exactly one close. Pieces of any size still produce the same digest text.